The screen tour's stop on the trade page, reached after the "Find Player by Name" step, is meant to prove that the notice answered just before it leaves nothing behind. Today it only checks which texts are recorded, so stale pixels of the notice can go unnoticed. The stop should fail whenever any part of the notice's title is still visible where the box lay.

At the "trade" stop of TradePickerAndCoachPopupLeaveNothingBehind, the check today is NoneShown over "This picture is not shown:", "INFORMATION" and "OK". That asks the headless display which texts it has on record. It does not ask what the pixels hold. If the box's drawing is never covered when the trade page comes back, the text records can still look clean while the old title sits on the screen. That residue is what the tour exists to catch. A plain word like "OK" is also a weak marker, because it could probably show up on a page for other reasons.

So I want a pixel check, written as a small helper beside Both that returns the same kind of stop check. It takes a TextArea and a description and counts pure yellow pixels (255, 255, 0) with x from Left up to but not including Right, and y from Top up to but not including Bottom. Any yellow at all yields one message: the description followed by "is still on the screen". The notice's title is drawn in that yellow, and the trade page has none in that stretch, so yellow there can only be left over. I'll use the rectangle 400–620 by 310–340 for where the title lay. If the trade page ever starts drawing pure yellow there, this check will give a false failure, and the rectangle will need another look. The test should pin down that this stop reports nothing when the screen is properly redrawn, and reports the title when its pixels survive.